Exporting records to CSV is slow. Every cell is formatted and appended to the output text on its own, followed by a separate append for each ';' and each line end. A CSV of 10000 records has 630000 cells, and formatting them is most of the tool's time. I want the CSV export to spend less per cell without changing a single byte of its output. That includes the rare cells that take the exact path, and NaN and the infinities. The single-value formatting used elsewhere has to stay exactly as it is.

Today AppendTwoDecimals first handles non-finite values. For the rest, it asks QuickHundredths for a 64-bit count of hundredths and, when it gets one, calls AppendQuickHundredths. That function writes the digits backwards into a 24-char local array and appends them to the string. The CSV writer calls AppendTwoDecimals for each value, then appends ';', and after each record appends "\r\n". That is at least two appends to a growing std::string per cell. Each append checks capacity and sometimes reallocates, even though the digit writing itself is already tight.

Handing the CSV writer a std::string per record would only move the cost somewhere else. Instead I'll split the quick path so it writes into a caller's char buffer and returns the end pointer. WriteQuickHundredths takes an output pointer and memcpys the finished digits there. A new WriteShortTwoDecimals returns nullptr for non-finite values and for anything QuickHundredths declines. AppendTwoDecimals then becomes a thin wrapper: it tries the short writer into a local array and otherwise keeps the old NaN/Infinity and ExactHundredths branches. That way both callers share one formatter and cannot drift apart. The CSV writer fills a per-record line array of kChannelCount * (kShortTwoDecimalsLength + 1) + 2 chars, which covers every cell, its ';', and "\r\n". It appends the whole line once. When a cell falls back, it flushes what it has so far, calls AppendTwoDecimals, and restarts the line at the beginning. The ';' after that cell then goes into the fresh line, so the order is kept.

The header needs kShortTwoDecimalsLength, which is 20, and the new declaration. Before relying on that, I have to confirm that 20 really bounds every text the quick path can produce: sign, up to 15 digits, and separator. QuickHundredths is what decides that, and the local array shrinks from 24 to that constant. Negative zero must still print without a '-', and the `negative && !zero` check keeps that. The CSV file needs <array>, and this one needs <cstring> for memcpy.

Tests should check that the CSV output is byte-identical for records that mix plain values, values that take the exact path, NaN, both infinities, negative zero, and both decimal separators. They should also check records where every cell is as long as the quick path allows, so the line buffer is shown not to overflow. Finally, AppendTwoDecimals and FormatTwoDecimals should still give the same text for each of these values.